On some desktops, notably Weston's Xwayland, nothing can keep a window beneath the others. There, running the aquarium as a wallpaper quietly gives an ordinary window that other windows can fall behind or under, and the user gets no hint why. When the wallpaper placement is chosen under a window manager that supports neither desktop windows nor keep-below windows, the program should print a short note to stderr saying so. The fullscreen check on the main frame should keep working as it does now.

This file has its own helper in its anonymous namespace for reading a window property. It calls XGetWindowProperty with up to 4096 items, keeps the result only when the format is 32, copies the items out as unsigned longs, and frees the buffer. X11Desktop::WindowsAbove uses it twice: once to read _NET_CLIENT_LIST_STACKING on the root window, and once to read _NET_FRAME_EXTENTS on each window stacked above ours, which it uses to grow the area when it gets four values. To warn about a missing wallpaper layer, I need to ask the window manager what it supports. That probably means reading more 32-bit atom lists, for example _NET_SUPPORTED or the supporting-WM check window.

A second copy of the same XGetWindowProperty boilerplate would drift out of step with this one. So I am moving the helper into platform/x11/WindowProperty.h as WindowProperty32 and calling it from both places here. Its behaviour must not change: it should still return an empty vector when the property is missing, is not format 32, or the call fails, because WindowsAbove relies on the empty result (it returns {} when our window is not found) and on the size() == 4 check. The new WindowManagerSupport code, replacing the fullscreen-only probe, can then use the same helper. I should check that each caller still includes X11/Xatom.h for XA_WINDOW and XA_CARDINAL.

Tests should pin down three things. An unset property gives an empty vector. A property of the wrong format gives an empty vector. WindowsAbove still widens an area by its frame extents exactly as it does now.